The ordered tree and the output spool carry API that nothing in the program seems to need: removing entries from the tree (with its own rebalancing path and link reset), a public entry count on the tree, and a query on the spool saying whether it has moved to a temporary file. This code still has to be read, maintained and tested, and the tree's removal path is the most intricate part of the tree. The tree should support only inserting, finding and walking entries, and the spool only appending and writing out its contents. All remaining behaviour must stay fully covered by tests.

Today OrderedTree exposes insert, remove, find and first, plus a public count that insert increments and remove decrements. Removal is a recursive removeFrom that picks the in-order successor as replacement, or the left child when there is no right subtree, splices it into the removed entry's place, copies the balance across, and fixes heights through rebalance and shrinkUpwards. To handle equal keys it walks backwards with previous() to decide which side holds the exact entry. TreeNode has a protected resetLinks that clears balance and the three links so a removed entry can go into another tree. OutputSpool has a spilled() helper that just reports whether its file was created.

As far as I can tell, the program itself only builds trees and looks things up; remove, count and spilled appear to be used only by their own tests. I still need to search the project for callers before deleting anything. If that holds, removal is the most delicate part of the AVL code, with successor splicing, equal-key disambiguation and balance propagation, and every future change to insert or the rotations would have to keep it correct for no benefit. So I want it gone rather than kept "just in case".

I could keep count as a cheap convenience, but it is only trustworthy if both insert and remove keep it in step, and its only readers are test assertions. Dropping it along with remove leaves the tree holding just root. The test helper then needs the expected number of entries from the caller, so checkTree takes an entries argument and compares both the recursive visit count and the in-order walk against it. I considered having the helper count nodes itself, but that would only compare the tree with itself. Passing the number in from what the test inserted still checks that no entry was lost or duplicated. For the spool, spilled() is a one-line wrapper, and the test can check the spill file on disk with std::filesystem::exists directly, which tests the outcome that actually matters.

The follow-on edits are mostly in tests. The four removal-specific tests go away with the feature: removing the root, rebalancing after a shrink, moving a removed entry to another tree, and removing one exact entry among equals. The EmptyTree test loses its count check but keeps find and first returning null. The parameterised shape test passes the length of its key string, and the equal-keys test passes 3. resetLinks, removeFrom and shrinkUpwards leave both header and source. I also need to check that Forest and any other helpers never call remove.

The random invariant test becomes insert-only. It keeps few distinct keys with random case so many entries compare equal, passes the step as serial, and calls checkTree(tree, step + 1) after each insert, keeping the early FAIL with the step number. I am shortening it to 2000 steps since there is no longer a mix of operations to explore. It still has to show that the balance stays within bounds, parent links are consistent, keys are non-decreasing in order, and equal keys stay in serial order.

For the spool test, what must stay pinned is that the file does not exist while the data fits under the limit, appears once the limit is passed, and that a spool whose file cannot be created still returns its full text. The check that the failed spool reports not spilled goes away, but the assertion on its text remains.